The print_page command's interface is muddled. A look-up's outcome arrives as an optional wrapped in an optional, where an empty outer value means the look-up failed and an empty inner one means no such printer. That is easy to misread. The header also still offers a blocking per-call look-up path and the printer-list answer, neither of which belongs to print_page. I want one entry point that takes a started look-up and reports a plain three-way outcome: found, not found, or failed.

Today the header declares a synchronous PrinterLookup and print_page_with, which wraps that lookup in spawn_blocking_then. It also declares print_page_starting_lookup, whose LookupDone receives std::optional<std::optional<Printer>>. The callback in print_page_starting_lookup decodes this with two nested checks, rejecting with "print-failed" or "printer-not-found". The same header carries kPrintersUnavailable and answer_printer_list, which concern the "printers" listing, not printing a page. Since the look-ups now share rounds through SharedLookup, the per-call blocking path probably survives only for tests.

I'll have LookupDone take a named result: a search state of Failed, NotFound or Found, plus the printer when it is found. It will live with the look-up code in printer_lookup.h, so SharedLookup and print_page speak the same type. The callback then switches on the state instead of peeling optionals. The offline check stays on the found printer. I'd rather have an explicit type than add comments to the nested optional, because the meaning of each empty value is exactly what gets lost. print_page_with and PrinterLookup go away. The listing answer and its error constant move out, probably next to the other answer strings, which also gain names such as kPrintFailed instead of bare literals.

The tests used print_page_with. They need a small local adapter that runs a lookup on the blocking pool and maps a throw to Failed, a miss to NotFound and a hit to Found. The existing answers should stay pinned: failed look-ups give "print-failed", misses give "printer-not-found", offline printers give "printer-offline". Concurrent calls should still each get their own answer.